When no devices turn up, the device list is just blank, and the user has no idea why or what to try next. The empty list should explain itself in place, saying why it is empty and what to do. Opening a firmware set's release notes does nothing visible on a desktop that has no program for opening documents. In that case the user should get an error naming the file.

Right now RefreshDeviceList clears the list and adds a row for each channel whose reading succeeds, and then updates the Next button. When nothing comes back, the user is left with an empty tree and no hint. A status-bar message or a dialog is easy to miss or is intrusive. So I want a word-wrapped label on the list's viewport, placed where the rows would go. It must be transparent to mouse events so the context menu and clicks still reach the list. I hide it at the start of each refresh. Afterwards I set its text from a separate reason function that takes the channel count and the rows actually added, and I show it only when that text is non-empty. That rule covers two different cases: no channels at all, and channels that exist but could not be read. The wording lives in that function, so a test can cover each count/row combination without a window. WatchDeviceChanges also needs its comment to say that a burst of events gives one refresh, not each event.

For release notes, ShowReleaseNotes currently passes the path to Service.Documents.Open and ignores the result. I check the boolean it returns. When it is false, I raise an error box through Service.Messages. The message names the file with native separators and suggests xdg-utils or a text editor. A file that is missing but opened by a program stays that program's business. A test should stub Open to return false and expect exactly one error naming the path.